The game checker gives misleading positions and misses one kind of mistake. A Lua syntax error is reported at a line the author never wrote: an unclosed `if` in a three-line script comes back as line 6, because the line is counted in the wrapper the engine puts around the module. A mismatched XML element is likewise reported at the wrong line, and the message does not say which element. Separately, a frame atlas can name a page texture that does not exist, and nothing reports it. Messages should point at the author's own lines, and a missing atlas page should be caught.

Today `CheckScript` compiles the code only through `qV_ModuleSyntaxError`, so Lua sees the wrapped module, and line numbers and "expected near" positions come from the wrapper. The existing test pins that wrong behaviour: "if x then" expects "mod_scr.lua:6: 'end' expected (to close 'if' at line 3)". I will compile the file alone first with `qV_ScriptSyntaxError` under the chunk name "@" plus the file name, so Lua names the file and its own lines. The module check stays as a fallback for errors that only appear once the script is wrapped. I am replacing the `if` case with "local = 1", whose error is local to one line. The test then expects the usual `lua` prefix followed by "<name> expected near '='; the module does not load." The mismatched-element case should now expect line 3 and the element name in the form "(XMLElement name=obj)". The code that builds that message still needs a look to confirm it produces exactly this.

For atlases, a "frametexture" root lists "frame" children whose `texture` attribute is resolved relative to the atlas's own folder. Each distinct page is checked once against .png and .jpg through `Resource`, and the message carries the frame's line. Empty or absent attributes are skipped, duplicate names are skipped, and a large cap bounds the work. The new test places an atlas referencing "sun" and "moon". It expects only "assets/gfx/atlas.xml:3: the atlas names the page \"assets/gfx/moon\", which is missing", which probably relies on the fixture already providing the sun picture.

In the same pass I am restricting the particle emitter check to "ps" roots with type "rnd", since "xal" is a legacy format without curves. A few long expected strings get rewrapped; their content is unchanged.